The controller only recognises a receiver at the IC-R7000's fixed CI-V address 08, so it cannot drive an IC-R7100 (34) or a radio set to another address. It also cannot tell when a frame it wrote collided on the shared line. I want the receiver's address to be settable, defaulting to 08, and I want the controller to notice when the echo of its last frame comes back garbled.

Today the header fixes the receiver at one constant, kReceiverAddress = 0x08, and HandleFrame compares each frame's source byte against it. Any other radio's replies are ignored, so the address has to become part of ProgramState. I name the default kDefaultReceiverAddress and give ProgramState a ReceiverAddress initialised from it, so the command line can override it. A rig at any other address then works without a rebuild. HandleFrame has to read s.ReceiverAddress. A test should check that a frame counts only when it comes from the configured address, including the cross cases 08 against 34.

For collisions, the bus echoes every byte we write, so the bytes in the echo's place can be held against FE FE body FD. ProgramState needs four fields. EchoPlaceEnd is the time until which an echo may begin. EchoMatched counts the bytes that agreed. CollisionSeen records that one byte differed. BytesSinceWrite counts every byte received since the write. Once matching has begun, it continues past EchoPlaceEnd, so an echo that finishes late is not a collision. Bytes that begin after the place has passed are ignored, so a later report is not a collision. Noise before the echo does flag a collision, yet the echo can still be taken, so CollisionSeen and AckSeen must be pinned separately. Tests should also cover jam bytes and a receiver frame laid over the echo.